Session files that start with a UTF-8 byte-order mark, or whose CR LF line ends were converted a second time into CR CR LF, are rejected today. Loading them reports "No session file", or the rows come out wrong, even though the content is a valid session. Such files should load like any other. The "No session file" and "Version mismatch" messages also do not say which file they are about. They should start with the file's name when one is known, as row errors already do, so users can tell which file failed.

LoadSession splits the bytes with a line splitter local to this file. It breaks lines at CR LF, CR or LF, and a trailing line end adds no empty line. It then compares line 0 with kSessionHeader. A leading byte-order mark stays glued to line 0, so the comparison fails and the user sees "No session file". With CR CR LF, the first CR ends a line, and the CR LF that follows ends an empty one. Every real row gets an empty line after it, which throws the reader off. The header and version messages are bare strings. Only the TStopLoad path puts source_name in front ("name, line N: ...").

There is already a splitter in textdb, SplitLines. The session import path goes through it, so fixing the local copy alone would leave the two readers disagreeing. I'd rather teach textdb to drop a leading BOM and treat CR CR LF as one line end, and expose a view-returning SplitLineViews. Then LoadSession can keep its string_view lines without copying, and the private copy here can go. SplitLines becomes a thin wrapper over the views. The CR run has to be bounded: CR LF and CR CR LF each end one line, but a longer run of CRs before an LF must not be swallowed. A lone CR still ends one line. The BOM is stripped only at the very start of the text.

For the messages I build a prefix "name: " once, before the header check, and use it for both "No session file" and "Version mismatch". The catch block already uses a local named where with a comma form for row errors. I rename that one to at so it doesn't shadow the new variable, and keep its text unchanged. TSessionImport::Open needs the same prefix, so it takes an optional sourceName, and ImportSession passes the path's filename.

Tests should check that both header messages carry "show.kvs: ". They should also check that a BOM-prefixed session and one with CR CR LF line ends both load, with a row value actually landing in the document. The existing case that expects a BOM file to be rejected as "No session file" must be dropped, since it now loads.